From the main window, the queue editor, the sheets editor and the image types editor do nothing when chosen, because no dialog is connected to those actions. Users need to reach these database and queue editors from the main window, just as they already reach the animated GIF and print dialogs.

DialogOpenerFor maps each WindowAction to a DialogOpener. Today it covers cases such as the animated GIF and print dialogs, and anything unlisted falls to the default branch, which returns nullptr. So WindowAction::queueEditor, sheetsEditor and imageTypesEditor currently get no opener. The caller probably treats nullptr as "nothing to open", which is why those menu items appear dead. The fix is to add three cases returning OpenQueueEditor, OpenSheetsEditor and OpenImageTypesEditor, and to include ui/queue_dialog.h and ui/database_dialogs.h so those functions are declared.

I keep using the same switch rather than adding a separate lookup path, because every other dialog already goes through it. The default still returns nullptr for actions that have no dialog. I still need to confirm that those headers declare the openers with the DialogOpener signature. A test should check that each of the three actions now returns the expected opener and that an unrelated action still returns nullptr.